The info-menu and settings-window GUI tests each carry their own copy of the same setup. Each one sets the web base and support-group addresses by hand, builds its own fake opener and fake account API, and writes its own teardown. The same expected-opener string is also rebuilt in several places. Tests that need a running shell should start from one shared base, so new window tests are short and the duplicates cannot drift apart.

Today InfoMenuTest derives from MainWndTest. Its constructor sets services.webBase and services.supportGroup to file-local kWeb and kGroup, makes the window, and attaches a local FakeAccountApi through account.Attach with FakeDllSetService. The destructor resets the window. The class also holds a FakeOpener over scratch and a WaitForOpenedPage helper. The settings-window tests repeat nearly all of this, and some of their tests even build their own FakeOpener and FakeAccountApi. Every support-group check spells out "1|" plus kGroup plus a newline. I'll move this into a shared fixture that these tests derive from. It sets the service addresses, owns the opener and the api, resets the window on teardown, and offers AttachAccount plus a WaitForSupportGroup helper. I prefer that to a free helper header, because the opener and api need a lifetime tied to each test and the window must go away before they do.

Tests still reach api.OpenedUrl() directly, so the fixture has to expose api as a member under that name. The info-menu tests that check the web page probably rely on kWeb or WaitForOpenedPage; those need the same values from the fixture, which is worth checking. The settings tests move over the same way. Tests should still show that the support group goes to the desktop opener and never to api.OpenedUrl.